When the energy settings form opens for a logger that already averages, the sample interval box stays disabled until the user clicks the log mode radio again. The box's enabled state should match the logger's current mode as soon as the form is shown, so an averaging logger's interval can be changed straight away.

Today FormShow sets RadioLogMode's item index inside a QSignalBlocker, so the click handler never runs on show. RadioMemMode, by contrast, gets its handler called explicitly right after its index is set. The result is that EditScanInt keeps whatever enabled state it last had. A logger with LogMode '1' opens with the interval box greyed out, even though picking that same mode by hand enables it. I will call RadioLogModeClick once after the blocked index set, the same way RadioMemModeClick is called. I will not drop the blocker, because the quiet set is probably there to keep other side effects from firing during show, and an explicit call gives one predictable pass.

The test should pin down three things. After a plain show the box starts disabled. Choosing index 1 enables it and shows "00:05:00". With the model's LogMode set to '1', the box forced disabled, and FormShow run again, the box comes back enabled with "00:05:00".